The virtual device command (type 33) reads its parameters from the wrong place. The front end wraps the command body under a "c" key, so a real request looks like {"c":{"params":{...}}}. The server instead reads "params" from the top level of the message. As a result, adding, removing or modifying virtual channel bindings from the UI does not behave as intended. The server should take the parameters from under "c", which is what the front end actually sends. Any keys beside "c" should not be treated as the command's parameters. A successful add should still reply with an empty payload.

Right now the handler for command 33 looks for "params" at the top level of the JSON. The existing test in VirtualChannelCommandsTest, VirtualDeviceAddsBindingsToOneDocument, was written the same way, so it passes while real front-end traffic, which nests everything under "c", never reaches the add or remove logic. The cause is that the handler and its test agree with each other but not with the wire format. I need to change the handler so it reads "params" from inside "c". The exact spot still needs a look in the command dispatch code.

I could accept both shapes, nested and top level, but that would keep the ambiguity and let a stray top-level "params" act as a command. I'll take only the "c" object and ignore sibling keys. The test should prove the sibling case: sending the old top-level shape with formula "{9.9.9}" must add nothing. The project then still holds exactly one virtual-channels file, and the binding checks that follow stay as they are.

In the test I'll add a small helper lambda, virtualDevice, that builds the nested request from a command name and a formula, and route every existing call through it. The edge cases stay covered. The two valid formulas still reply with kind 5, and I'll also assert that their payload is empty. The malformed formulas "no braces" and "}1.2.3{" still add nothing. The capacity limit still holds: the loop fills up to 256 bindings and the next add replies with kind 2.

The remove and modify calls previously sent no device at all. Through the helper they now carry a formula, "{12.3.1}*2". That matters because it shows the "FUNCTION NOT IMPLEMENTED" reply comes from the command branch itself, not from a missing device field. Both should still reply with kind 2 and that reason. Other callers or tests of type 33 that build top-level "params" probably need the same update, and I'll search for them.